Several sources no longer match the project's configured code formatting. Long lines overrun the width, a short member function sits on one line, and macro continuation backslashes are misaligned. Running the formatter produces unrelated churn. The tree should be reformatted with no change in behaviour.

The FOLIVANT_REQUIRE_SHARED_TESTDATA macro skips corpus tests when SharedTestData() returns an empty string. Its continuation backslashes are padded two columns further right than the formatter now aligns them. The cause is probably a narrower column limit or a changed alignment rule in the formatting configuration. The same pass breaks the one-line CURLLinkButton::Target() body onto separate lines and wraps the long qputenv call in the test main. I let the formatter decide the layout rather than adjusting it by hand, so later runs stay quiet.

The only risk is whitespace inside a macro. Every line but the last must still end in a backslash. The split skip message must stay two adjacent string literals with its text unchanged. The GTEST_SKIP path and the do/while(0) wrapper stay as they are. No behavioural test is needed. A formatter dry-run check over the tree should report no differences, and the existing tests should build and skip or pass as before.